On impulses that fall to exact zeros, as from a noise-free room, the band decay analysis measures its noise floor from nothing but transform rounding. That floor shifts with the transform size, so results vary for no acoustic reason. The noise estimate should not go below a physically meaningful floor that the caller supplies. Existing callers should behave as before.

Today analyseSums clamps the noise window into range and sets d.noise to the mean of the envelope power over that window, taken from the prefix sums. Everything after that except d.cross depends on that noise value, including noiseDb. When the data in the window are exact zeros, the mean is whatever rounding the band transforms leave behind. The caller is about to switch to one transform size per rate, so this residue would change with the size. I want the caller to give a lower bound, and the analysis should take the larger of that bound and the measured mean. A natural bound is the 16-bit rounding noise that falls into the band.

I add minNoise as a trailing parameter with a default of 0.0 in the header. analyse and any other callers then keep their current results, since a mean of power should not be negative. The clamp only raises the floor. It does not touch the window bounds or d.cross. A test should check that zero data give a noise equal to minNoise, and that a real noise mean above the floor passes through unchanged.